The watch-state XML writer has its own private escaping helper, and it duplicates text-escaping logic that belongs in the platform's XML support. The duplicated copies can drift apart. Element text should be escaped by the single shared platform routine, and the written output should stay the same.

Right now the file has a local helper, escaped, in an anonymous namespace. It builds a new std::string and replaces '&', '<' and '>' with their entities. The element function then appends that returned string between the opening and closing tags. Nothing else in the file uses the helper, so I can drop it. I will call platform::xml::appendEscapedText from the platform foundation XmlParser header and have it write straight into the xml buffer. That also saves a temporary string for each element. The same cleanup is happening elsewhere, where a file-local AbsentRadio is moving into a shared header.

I still need to check that the shared routine escapes exactly these three characters, or whether it also escapes quotes. Extra quote escaping would be harmless in element text, but it would change the output bytes. A test should write a state whose text values contain '&', '<' and '>' and pin the exact serialized XML. It should also check that plain text passes through unchanged.